When TRX.INI names a database server, the program checks that the server is ready but then stops with a message saying this version does not yet work with data on the server, and tells the user to remove the key to go back to folders. The program should now actually start against the server. That includes a workstation the server has not met before, which should get its own private schema there, just as a new workstation without a server gets its private folder beside the program. If that schema cannot be made, the program should end, naming the server, the schema and the reason.

Today startSteps reads the server setting. When it is non-empty, it calls checkDatabaseServer and then always throws an EMyError saying the server is ready but unused. Only the folder path goes further. On that path it creates the private folder if PRIVATE's database file is missing and is not a symlink. It then runs Over_databazu on the private folder, and only after that opens the startup session with openStartupSession(appPaths()). So the session does not exist yet when the private database is checked. That ordering has to change once the check may need to go through the server.

My plan is to read the server and the private folder up front and branch on it. Without a server, the existing file check and createPrivateFolder stay exactly as they are. With a server, checkDatabaseServer still runs first and still ends the program if the server is not fit. The throw goes, so the program never falls back to folders. Next, openStartupSession is called before Over_databazu, now passing the server, so the aliases map to schemas. Once the session exists, a new helper asks it for the private folder's schema through serverSchemaOfFolder and calls createServerPrivateSchema on its serverConnection. Any exception is wrapped in EMyError with conn.serverName(), the schema and errorText(e), matching how createPrivateFolder names its reason.

The alternative would be to mirror the folder code and test first whether the schema exists. I am calling createServerPrivateSchema every time on the server path instead. This probably relies on that function tolerating a schema that is already there, which I need to confirm. Over_databazu then still reports a damaged private database instead of letting it look like a refused login. On the server path this depends on the health checks taking the session and checking schemas, which the db_health side now does through checkFolderDatabase(Session*, …). Whatever Over_databazu calls needs a look so that it actually routes through that overload.

A test should start from a fresh server installation with a program folder the server has not seen. It should check that the workstation's private schema is absent before start and present after, and that the program comes up listing the server's firms. The existing refusal test keeps covering a server without the template firm or years. The ending about "not working with it yet" must no longer appear. The test harness's DemoContext also has to open sessions against a server for this to be exercisable.